At a fractional display scale such as 150 %, the graphic control and the sprite overlay leave visible seams. This happens wherever they update only part of themselves: partial screen writes, clip-rect paints, and sprite draw or restore. The thin lines at the edges of the updated rectangles differ from what a full redraw shows. Stale device pixels stay along borders, and scaled pieces get sampled or smoothed differently from the whole picture. A picture built up piece by piece should look exactly like the same picture drawn in one go, at any scale. Integer scales must keep working as they do now.

Today every partial update draws its sub-rectangle of the backing image directly. FlushBuffer draws FBuffer at (0, 0). WMUpdateRect and Paint call drawImage with a source rectangle placed at its own top-left, and the sprite surface's paintEvent does the same for each rect of the region. DrawOnScreen repaints exactly the visible area it was given, and the sprite code repaints exactly the target or place rectangle. At a whole-number device pixel ratio this is exact, because each logical pixel maps to a whole block of device pixels.

At a ratio like 1.5 it is not. A logical pixel covers one device pixel in some places and two in others, and a device pixel on a rectangle's edge is shared with its neighbour. When I draw a sub-image with its own top-left as origin, Qt scales that piece on its own. The result lands on a different sampling grid from the full image, and SmoothPixmapTransform, if enabled, blends edges with nothing beyond the piece. On top of that, repainting only the logical rectangle leaves the shared edge device pixels holding whatever they showed before. Both effects together produce the seams.

I want one drawing helper that everyone uses. It turns smoothing off so that each logical pixel becomes a solid block. When the painter's device transform is at most a scale, with whole-number scale factors and whole-number offsets, it keeps the cheap path of drawing just the part. Otherwise it draws the entire image at (0, 0), clipped with IntersectClip to the part, so the part is sampled exactly as it would be in a full draw. I could instead compute device-aligned source rectangles myself, but that duplicates Qt's rasterisation rules and would drift from them. Clipping the full draw is simpler and matches by construction. The helper first intersects the area with the image rect and returns early if the result is empty, which keeps the existing guards in Paint and WMUpdateRect. It also makes FlushBuffer's whole-buffer case just another caller.

For the stale edges, I add a repaint-area helper. At a whole-number ratio it returns the area unchanged. Otherwise it grows each rect by one logical pixel on every side and intersects the result with the widget's rect, so nothing outside the widget is requested. DrawOnScreen passes this grown region to repaint. That means paintEvent will now receive a region that differs from FScreenArea, and it already handles that case: it gives the extra parts an ordinary repaint via Paint with FClipRect before doing the direct write. The comment there should mention the fractional margin as a second reason for the mismatch. The sprite's RestoreOnForm and DrawSprite need the same grown repaint.

There is a related source of error in the sprite's FormPixels. Today it uses grab(), which renders at the screen's ratio, so the saved background is a scaled sample rather than the form's own pixels. Rendering into an ARGB32_Premultiplied image of the inside size, filled transparent, at one device pixel per logical pixel, then converting to RGB32, keeps the saved pixels exact. That matters because RestoreOnForm later compares those pixels against the layer pixel by pixel.

For tests I would set QT_SCALE_FACTOR to 1.5. I would draw the control whole, then update a few small rectangles one after another with the same content, grab the window, and require the two results to be identical bit for bit. I would also check that a ratio of 2 still takes the part-only path, that areas at the widget's border are not grown past rect(), and that drawing and then hiding a sprite restores the form exactly at both ratios.